On crowded frames the blend search spends most of the science stage's time running a single-star PSF fit on every bright, unsaturated star, only to throw many of them away. A star whose fit cannot clear the pair-gain threshold should cost almost nothing. The blends found, and the choice of which stars get a pair fit, must stay exactly as they are now.

For each candidate star, findBlends builds a stamp and a guess, then calls fitStars. It goes on to the pair fit only when single.chi2 is at least single.pixels + kPairGain. The single fit is the expensive part, and it runs for every unsaturated star above the peak floor. The fit's solver only takes steps that lower the chi-square. So if the chi-square at the start (the guesses with no sky offset) is already below the gate, the fit cannot end above it, and the star will be skipped anyway. Computing that starting chi-square is one model evaluation, not a full fit. Probably about half the stars start below the gate.

I will put a startChi2 next to fitStars and have both build their start vector through one shared helper, so the two cannot drift apart. The gate uses stamp.pixels(), which matches the single.pixels that fitStars sets. The solver's "never rises" holds only up to rounding, so I skip a star only when its start is below the gate by more than a small margin. Any star close to the gate still gets the literal fit, and the single.chi2 test stays in place for it. A test should check, on many noisy single and paired stars with poor guesses, that the fit's chi-square never exceeds its start, and that at least one case actually takes the skip.